Every feed update downloads the whole feed again, even when the server could say nothing has changed. Every failure also collapses into a single "download error" or "internal error" code. Updates should send the server's validators (ETag and Last-Modified) so an unchanged feed costs little and is treated as "not modified", not as an error. Updates should also report why a feed failed: timeout, too large, HTTP status, unreachable, malformed XML, unwritable store, aborted. Long-running updates need to be cancellable. The HTTP status should be visible to callers.

Today `UpdateFeed` takes a snapshot of the feed and marks it busy, then calls `Fetch`. `Fetch` downloads to a temporary file at `TempPath()`, loads that file as XML and merges the articles into the store file under `ArticleFilesMutex()`. It returns a plain int: 0 for nothing, the count of added articles, or `kUpdateDownloadError` / `kUpdateInternalError`. Afterwards the temp file is removed. Any download status other than Ok is a download error, so a timeout, a 404 and a refused size all look the same. Nothing is ever sent to let the server answer 304.

I want the result to carry the failure reason and the HTTP status, so I will switch to a `FeedResult`. `UpdateFeed` keeps its int signature for existing callers by returning `Code()`, and it gains an optional abort flag. The new `Update` returns the full result. I will split the work into `PrepareFetch`, the download itself, and `CompleteFetch`/`Merge`. That way the preparation and the merge no longer depend on the download happening inline, and probably a parallel or queued downloader can reuse them later. I will download into a string with `DownloadToString` rather than a file. That drops the shared temp file, which two concurrent fetches would clash over, and lets me parse with `LoadMemory`. A malformed document becomes its own refusal, `NotWellFormed`, instead of a download error.

For conditional requests I need somewhere to keep validators. I will key them by the store file's name without the directory, plus the feed link, so that a changed URL does not reuse stale validators. The validator file lives in the program directory. That directory is only known after startup, so I open it lazily in `Validators()` instead of in the constructor. I need to check that `Open` is cheap and idempotent when called repeatedly. There are two ordering hazards. First, if the store file was deleted but validators remain, a 304 would leave the feed empty for good, so I only send them when `FileExists` on the store file. Second, I record the new validators only after `MergeIntoStoreFileLocked` reports `Saved`. Otherwise a failed write followed by a 304 would hide the articles permanently. A failed save now maps to `CannotWrite`.

To map download failures, TimedOut, TooLarge, NotAllowed and Aborted each get their own reason. Anything else is an HTTP status failure when the code is 300 or above, and otherwise unreachable, with the download's error text as detail. NotModified returns early with `NotModified` set and the status code, and touches neither the store nor the tree. If the feed was deleted during the download, I return a default result carrying the HTTP status rather than an error, matching today's 0.

After each update I save the validators, inside the try block, so an exception there becomes `Internal` rather than escaping. `CompleteFetch` also catches exceptions on its own, because it may be called outside `Update`. The header needs the new declarations: `FetchJob`, `FetchedDocument`, `validators_`, the abort parameter, and the `FeedResult`/`FeedFailure` types. `DownloadOptions` must grow `Abort`, `IfNoneMatch` and `IfModifiedSince`, and `DownloadResult` must grow `ETag`, `LastModified`, `HttpCode` and the `NotModified` status. Callers of `UpdateFeed` should be checked against the new default argument.

Tests should pin down several things. A 304 yields NotModified with no unread change. Validators are sent only when the store file exists. Validators are not stored when the merge fails to save. A 404 maps to HttpStatus with code 404. A connection error with code below 300 maps to Unreachable with detail. Malformed XML gives NotWellFormed carrying the HTTP code. `UpdateFeed` returns the same counts as before for successful merges.